Play-files requests between the playlist, the main frame and the player travel today as an untyped word pair. The list of paths is packed into a char block, its address goes through an integer field, and "play" versus "restart" is encoded as 0 or 1. This is fragile: a stray event with the same name can be read as a pointer. Play requests should carry their paths and intent as real data, with behaviour unchanged.

Today CMainFrame::SendPlayFiles takes a vector of paths and serialises it with BuildFileListBlock. It then sends every descendant an MxEvent named kMxPlayFiles, with wParam 0 and the block's address cast into lParam. The frame's event handler does much the same when it receives that event: it copies wParam and lParam into a fresh MxEvent for each child and sets result to 0. CPlayerView then reinterprets lParam as a char pointer and parses it. A sender of a word pair under that name with wParam 0 and a nonzero lParam therefore makes the player dereference an integer. The numeric wParam is also the only thing separating play (0) from restart (1).

I want a typed event that carries a request struct, holding an action (Play or Restart) and the paths. SendPlayFiles then takes that request, and the frame's handler passes its incoming request to SendPlayFiles instead of duplicating the broadcast loop. Children see the request unchanged, and the player acts on it. The frame no longer needs FileListBlock.h or MxEvent.h. The player no longer parses a block: a Play request with an empty path list just calls Start, which matches the old lParam-of-zero case. In the player, Restart becomes plain "not Play", so the old silent ignore of unknown wParam values goes away. There is no result field to set any more.

PlaylistView's posts (restart on New and when removing the current row) and its synchronous Play send need to build the typed event. The player and frame tests have to stop building blocks and word pairs. A test should pin down that a play request with paths replaces the player's queue and starts it. A word pair sent under the same name should do nothing.